A new player who opens the in-level menu during level 1 while the goals tip is still up, and picks Main menu, reaches a main menu that is broken. If they then ask to exit, by the Exit button or Escape, and answer No, the question goes away but the main menu no longer takes clicks, and even its Options button does nothing. The game is stuck for exactly the players most likely to wander around the menus. Answering No must give back a working main menu whose buttons respond, whether or not a tip was up when the level was left.

Right now cUGameMenu::onMainMenu hides the menu, calls cMainMenu::bringUp() and ignores what it returns, then calls endLevel() and closes the menu. The seasoned-player cases do not hit this because nothing else touches the current screen after the main menu comes up. With level 1's goals tip showing, endLevel drops the tip, and that probably also resets the current screen, so the main menu brought up a moment earlier is no longer current. The exit question's No path (onExitDecline) gives control back to whatever is current. Since that is now nothing, the main menu stays disabled even though it is drawn.

The order cannot simply be flipped to call endLevel before bringUp, because the level and tip teardown may depend on the menu still being in its old state. So I keep the order as it is, hold on to the cMainMenu* that bringUp returns, and call vrx::cAppDelegate::makeCurrent(main_menu) once endLevel and menu->close() have run. A comment explains that endLevel can clear the current screen when a tip is up. While I'm here, onMapConfirm and absoluteProcess both repeat the "showMap, else bringUp the main menu" fallback, so they should call a shared cMapView::showMapOrMainMenu instead. That helper needs a look to make sure it keeps the same behaviour for a map file the game cannot use.

Edge cases are a No given by clicks as opposed to being driven from code, and an exit question opened by the Exit button as well as by Escape. Both must leave the main menu enabled, and asking a second time must work too. The yes/no box may also ignore clicks until its No button is enabled, so the test has to wait for that.

For tests, I'll add a GameMenuOverATipWindow fixture. It sets up a player who has read no tip (seasonedPlayerWithoutMenu) and finds the visible cYesNoExit in cUI's process set. The test plays level 1 and waits for tip 0. It then opens the menu with Escape, clicks Main menu, and checks there is no level left and the menu is armed. For both Exit and Escape it clicks No once that button is enabled, then expects the question to be gone, menuArmed and the main menu enabled. Finally, clicking Options must create cOptions. The menu-outcome table in the other test file gets a matching "Main menu with a tip up" case that calls onClose and onExitDecline directly.